The mill drill and lathe drill toolpath builders each carry their own copy of the move-keeping class and of the marker ordering: cycle start, tool markers, spindle, then moves. The two copies can drift apart and leave the posts reading a wrong order. Both builders should produce that order from one shared place, with unchanged output.

Today both AddMarkers functions read the first move id. They call their tool-marker function and require the result to equal 1. They then add a spindle marker carrying the spindle speed and a cycle-start marker with 0.0, both at that first move. After that they extend the path with the cycle marker (if made), the tool markers, the spindle marker (if made), and the moves. Each builder also has its own moves class with Rapid, Feed and a failed flag. The mill version marks a rapid through a flag; the lathe version sets the thickness at the call site. I will move the marker tail into one function in the drill tool markers unit.

That function takes toolsMarked, the tool markers, the speed, the moves and the path, so each caller keeps its own tool-marker call and its own path start. The mill caller begins from the circle ids, and the lathe caller clears the path first. Passing in a flag keeps the existing short-circuit: if the tool markers fail, no spindle or cycle marker is made. The moves classes will share a KeptMoves base, and the lathe code will use its marked Rapid. A test should check the path order for both builders, and that no spindle or cycle marker is made when the tools fail.